A survey file can now carry notes: the site, the operator and the instrument, a diary of markers (some of them excluding stretches from the figures), and calibrator checks. The survey report ignores all of this. The coverage table says nothing about seconds that were recorded but left out. The tables end without the diary, the exclusions or the calibration checks, and the JSON report lacks them too. A reader of the report cannot tell why the measured time falls short of the recorded time, or whether the meter held its calibration. The report should show these notes whenever a survey has them.

Today CoverageTable lists the recorded span, the gaps, the measured seconds and the coverage percentage, and then a row saying that dose, LEX,8h and SEL count only measured seconds. SurveyTables builds the coverage, interval, verdict and exceedance tables and stops there. ReportJson writes the report members and the survey members through AppendMembers, checking each against its constexpr Member schema. Once markers can exclude stretches, the coverage table has a hole. Excluded seconds were recorded, so they are not a gap, but they are not measured either. Without a row for them, the numbers no longer add up for the reader.

I keep the note rendering in its own unit, surveyreport. It provides DiaryTable, ExclusionTable, CalibrationTable, SurveyNoteTables and SurveyNoteJsonObject, so report.cpp only wires them in. SurveyTables appends whatever SurveyNoteTables returns. In CoverageTable, only when s.notes() is set, I insert an excluded row at position 2 showing DurationText(s.excludedSeconds()), labelled as neither measured nor a gap. A survey without notes keeps exactly the table it has now.

For JSON, ReportJson appends SurveyNoteJsonObject only when notes exist, and it goes through AppendMembers like the rest. So I declare the schema: NoteMembers with survey (site, operator, instrument), markers (id, start, end, category, note, exclude, Leq, Lmax), excluded_seconds, and calibration (reference, before, after, drift, flagged). The member names have to match exactly what SurveyNoteJsonObject emits, or AppendMembers will probably reject or drop the members. Tests should pin down several things. A survey without notes must produce unchanged tables and JSON. With notes, the coverage table gets the excluded row in third place, and the note tables follow the others. The JSON should carry the four note members in order with correctly nested keys.